Several C++ test sources for the scene manager and engine checks have lines wider than the project's agreed code width. Some long expressions and gtest instantiations run past the column limit, so formatting checks flag them, side-by-side review is awkward, and any edit nearby drags in unrelated formatting noise. Bring these test files in line with the project's formatting style so they pass a format check as they stand. No test should change meaning: every expectation, message string and parameter set must stay exactly as it is. Only layout should differ.

The engine-check tests build error strings and compare them with what `check` returns. Several lines in them run past the width the rest of the code keeps to. `range_error` joins the `kWho` prefix, the `what` text, the begin and end values and the array size in one long expression over two lines. The `MaterialRange` fixture declaration sits on one line. The `INSTANTIATE_TEST_SUITE_P` call for `TypesBandsOffsets` has its `::testing::Combine` arguments indented against the opening parenthesis, which pushes them far to the right. A few `EXPECT_EQ` calls with long literal or `range_error` arguments also run long.

These lines were probably written before the column limit was enforced, or were never passed through the formatter. The same thing happens in the sibling test files: the scene-query tests, the lifecycle tests, the canopy determinism test and the shared test-helper header. Fixing one file and leaving the rest would leave the format check failing, so I will treat them all in one pass.

I will let the formatter decide the wrapping rather than breaking lines by hand. Hand-chosen breaks would drift from what the tool produces and would be undone the next time someone formats the file. I could instead raise the limit, but the other sources already keep to the narrower width, so these tests should follow them. For the long instantiations the formatter puts the instantiation name and fixture on their own line after the opening parenthesis, then indents the generator by four. That keeps the `MaterialCase` values readable instead of pressed against the right edge. The fixture declaration moves its base-class clause onto a second line. `range_error` breaks before `std::to_string(begin)` and before the `") but the spectral array holds "` literal.

String literals are the part that needs care. The formatter must not split or rejoin a literal in a way that changes its content. The thermal-mode message "engine: thermal mode needs one wavelength per band (3), got 2" has to stay one literal, moved to the next line as the second `EXPECT_EQ` argument. The text of `range_error` has to stay the same character for character, since those tests compare strings exactly. In the `SceneTnear` instantiation the trailing comments ("on it, into it", "inside tnear", "beyond tnear") get realigned. I will check that each comment still sits beside the same `TnearCase`, because a moved comment would describe the wrong row.

In the helper header, `translation` and `face_normal` turn into multi-line bodies, and `apply` and `same_hit` wrap over more lines. `same_hit` still has to compare every field: t, position, both normals, material, primitive and instance ids, hit, back_face and reserved. The only change is where the `&&` chain breaks. Streamed failure context such as `<< "instance " << i` and `<< "no instances"` moves onto its own continuation line and still belongs to the same assertion.

No new test is needed, since nothing in behaviour changes. The existing suite should pass unchanged: the same instantiated parameter combinations, the same expected messages. A format check over these files should come back clean, and running the formatter again should produce no further changes.